Saving a listing document in format "2" reads every local picture fully into memory before the archive is written. A listing with many large photographs therefore costs as much memory as all its pictures together, just to be copied into a file. Pictures should instead go from their files into the saved document as they are. The saved file must stay byte for byte what the in-memory document would be. Non-pictures, missing files and pipes must still embed as empty data. A save must not block on a special file or run out of open files.

Today `encodeWithCoder`, for format "2", loops over `localPictures(*m_item)` and appends `embeddablePictureData(path)` for each one. So every picture's full contents become a `QByteArray` inside `datas` before `coder.encodeObject` runs. The archiver now accepts `dw::ArchiveBytes`, a block of a `dw::ArchiveSource` file. When it writes to a file it copies that block straight across, and an archive kept in memory reads it as it goes. That lets me hand it the picture files instead of their bytes.

I'll add a local helper that opens the path with `ArchiveSource::openFile`, with no size limit. It reads only the beginning, at most 64 KiB, which should cover what `hasPictureHeader` and the image plugins look at. It checks the header and returns a block spanning the whole file. An empty path still yields empty data, and so do a failed header read and a non-picture header, each logged. If `openFile` fails, I can't tell a file that is gone, a folder or a pipe apart from a plain file that failed for lack of a descriptor. So I fall back to `QFileInfo::isFile()`: a regular file goes through `embeddablePictureData` as before, and anything else becomes empty. Keeping the old reader as a fallback seems better than failing the save.

Each block keeps its file open until the archive is written. A listing with very many pictures could therefore exhaust descriptors. I cap the number of pictures left in files at 64, a count no listing should reach, and read any beyond that into memory the old way. Every picture, kept or not, still produces exactly one entry, so the positions in `imageFileDatas` stay aligned with the images.

The listing test should keep the secret key file unembedded even when it is large enough to be copied from its file. It should also cover a missing file, a small real PNG and a large noise PNG whose SHA-256 must match the embedded data. A FIFO named `.jpg` must come out empty without hanging the save. Finally, the test should write the document to disk with `writeDocumentWithItem` and check that the file equals `documentDataWithItem` byte for byte. The archiver's own copying, deduplication and truncated-file failure are tested with the archiver.